When a modal dialog is destroyed while it is still shown, either by its owner or together with its invisible modal parent when the application is torn down, the focused field's focus-out signals can still reach it. By then its dialog part is already gone. Destroying a shown dialog should be quiet and leave no half-destroyed dialog to react to anything.

Today the destructor of TQADM_ModalDialog only hands its count to DecreaseDialogCountLater. If the dialog is still visible, QDialog's destructor hides it afterwards, and that runs after the TQADM_ModalDialog part has already been destroyed. Hiding it moves focus away, so the focused entry field emits its focus-out signals. Anything connected to them, probably handlers that commit the field's value back into the dialog, then runs against an object that is only partly alive.

I could disconnect specific connections, or hide the dialog myself in the destructor. Hiding early would still fire those handlers, just earlier, and I don't want that. Disconnecting would mean tracking every connection. The simplest fix is to block signals on every descendant from findChildren before the count is handed off. That covers fields nested at any depth and both ways a shown dialog gets destroyed.

A test should destroy a shown dialog whose field has focus, both directly and through the modal parent's teardown. It should check that nothing crashes and that no handler runs.